Date-and-time fields are not typed the way the plain date fields are. A half-typed value can be taken, and an invalid one is not clearly refused with a message. They should behave like the date fields, and the mouse-wheel test should cover them too.

Today the date field's typing behaviour lives in a single QDateEdit subclass. Typing as into a text field, taking the value only when typing ends, refusing a bad value with a message, and letting Delete empty the field all belong to TDatumseingabe. A date-and-time field gets none of this. I want one template, TDatumstextfeld, over QDateEdit or QDateTimeEdit, with a pure virtual wertLesen that returns the value and the refusing message. Copying the class would let the two drift apart. The time parser Uhrzeittextlesen has to move next to Datumtextlesen in the date-input header so the new field can read the time part. The helpers that use it still include that header.

The widget test builds each kind of field by name. I add a "Datum und Zeit" case that creates a TDatumzeiteingabe set to 4 May 2026, 10:00. I add it to the rows of rollradInFensterUndListe so the wheel behaviour is pinned for the new field just as for the others. Typing and refusal for the combined field probably deserve their own tests later.